Buttons today can only show a title with a per-state colour. There is no way to give a button a picture behind its title, so a custom-looking button has to be faked with separate views. Buttons need a per-state background picture that fills the button beneath the title. A state with no picture of its own should fall back to the normal state's picture. By default the picture should look darker while the button is pressed, so the press is visible, and callers should be able to turn that darkening off.

The button keeps per-state titles and title colours in maps, and `titleColorForState` falls back when a state has no entry. `drawInContext` ignores its cairo context entirely. It only keeps the title label sized to the bounds, so the button itself paints nothing. I'll follow the same pattern as the title colours: a map of retained images keyed by state. Passing nullptr erases the entry, and either way the setter calls `setNeedsDisplay`. The lookup tries the exact state, then `UIControlStateNormal`, then returns nullptr. A `currentBackgroundImage` convenience in the header mirrors `currentTitleColor`.

For drawing, the picture goes first so the title label, a subview, lands on top. While highlighted with adjustment on, it gets a darkening pass. I shouldn't fill the whole bounds with translucent black, because transparent corners of a rounded or stretched picture would turn grey. Instead I push a group, draw the picture again into it, pop it as a pattern, and mask a 0.3-alpha black source with it. That way only the picture's opaque pixels darken, and I destroy the mask pattern afterward. This needs `cairo.h` and `UIImage.h` here, and the header gains a forward declaration, the map, and the flag, which defaults to true.

Tests should check a few things. Setting the normal image alone makes the highlighted state return it. Setting nullptr removes a state's image. With no image, nothing extra is drawn. A highlighted draw darkens opaque pixels but leaves fully transparent ones untouched, and turning the flag off disables the darkening. `setHighlighted` already calls `updateFace`, which probably triggers a redraw, but that still needs a look.